The leak test panel treats every log as a pressure log. A log that measures SF6 density is still labelled "Druckprüfung" with an "Erlaubter Abfall" of pressure, which is wrong for a density. There is no way to enter the instrument's accuracy, so the figures and the verdict ignore how far the reading can be trusted. SF6 gauge logs cannot be made absolute because the ambient pressure cannot be entered. Typed period times are also read through the computer's time zone, so a time in the hour that summer time skips is refused. Please fix all of these in the panel.

Today `tLogTestPanel::Build` sets up the period, pressure and SF6 groups. `Retranslate` gives the pressure group fixed titles. `Settings` collects the allowed drop, minimum duration, temperature correction and SF6 limit, and `EvaluatePeriod` refuses a verdict while any field in use cannot take its text. Nothing here knows whether the log holds a pressure or a density. `ParseStamp` tries several patterns through `QDateTime::fromString` and converts the result with `QDateTimeToDateTime`. That goes through the computer's zone, so a wall-clock time that does not exist locally comes back invalid. The instrument's clock has no zone, which makes this a false refusal.

For the wording I use the evaluator's own classification instead of guessing in the panel. `tTestEvaluator::QuantityOf(header, lists)` tells me the quantity, and `tTestFigures::Words` gives the matching test title and allowed-drop label. The step code in the evaluator uses the same pair. When no log is loaded I fall back to `Pressure`. `Retranslate` already runs at the end of `SetLog`, so the words follow the log without any extra hook.

The accuracy field is a plain number from 0 to 1e9, but I clear it so that an empty field means "not known", not zero. That difference matters. In `Settings` I set `settings.Accuracy` only when the text is not empty. If the text cannot be read I set it to -1 so the evaluator does not quietly treat it as exact. `EvaluatePeriod` should list the accuracy field among the required fields only when something has been typed, so that a bad entry blocks the verdict with the usual refusal. The unit label shows the log's `PressureCaption`, because the value is ± in the log's own unit. The placeholder "nicht bekannt" makes the empty state visible.

The ambient pressure goes into the SF6 group with a default of 1013.25 hPa and a range of 1 to 2000. It only matters for gauge values. `SetLog` shows it when the log is an SF6 log and `Measurand == 9`, which I take to be the gauge measurand, though that value still needs a check against the evaluator. Because the field is hidden otherwise, `EvaluatePeriod` uses `isVisibleTo(this)` to decide whether it counts. A hidden field with stale text must never block a verdict. `Settings` always passes the accepted value, or 0, and the evaluator presumably ignores it for non-gauge logs. Both new fields join the `textChanged` loop so that every edit evaluates the period again.

For the times I switch `ParseStamp` to `ParseWallClock`, the same helper the CLI time argument uses, so the panel and the command line read times the same way. The loop over patterns stays as it is.

Tests should check that an empty accuracy leaves `Accuracy` unset while a typed garbage value refuses a verdict. The ambient field should appear only for SF6 gauge logs and should only then decide whether a verdict is refused. An SF6 density log should get the density wording. A stamp typed in a skipped summer-time hour should parse to that wall-clock value.